The browser test that runs on a virtual display still gets the site root and the five site host names from the old configuration globals. It indexes a host table by number from 1 to 5, and the rest of the program has moved off those globals. This test should read the sites from the same source the program uses now, so the two can't drift apart and the old configuration can be retired.

Right now the test takes the expected first address-box entry from configuration::siteRoot. It also builds the Chromium host-resolver rules with a loop over site numbers 1 to 5, reading configuration::siteHost[site] for each host. Other code now asks services::sites for hosts: SiteServer::hostResolverRules, the offline page tests and the site server test. This test is the odd one out. If the test and the program read the sites from different places, the resolver rules here could quietly stop matching the hosts the program really visits. Then a page load would fall through to the "MAP * ~NOTFOUND" rule instead of the loopback server.

I'll swap the include to services/Sites.h. I'll compare item 0 against services::sites::siteRoot() and loop over services::sites::all using services::sites::host(site). Iterating the enumeration means the test no longer hard-codes a site count or depends on a table whose slot 0 is unused. The rest stays as it is: the toLatin1 conversion, the port suffix, the trailing catch-all rule and how the flags are set. The existing assertions keep their meaning. The address box holds one entry equal to the site root, its current text is empty, and the demo module page request shows up in the log.